Document paths are becoming a typed path value instead of a plain string: a document's path accessor and the program-storing routine now deal in that typed value. The tests about documents kept whole across several running copies (locks, Save As onto names other copies hold, new documents leaving other copies' files alone) still compare and print paths as plain strings and pass strings to the storing routine, so they no longer build. They should build again and check the very same outcomes as before. Those outcomes are the saved name, what the user was asked, and the cached program file.

These tests read `OpenState()->DocumentPath()` and compare it with a QString, such as `linked + "/SYM.qvf"`, or turn it into text with `toStdString()` to build a `Seen(prompts) + '|' + path` summary. One test also calls `StoreProgram` with the cache folder and `folder + "/JOB.qvf"` as strings and keeps the returned string in `cached`. `DocumentPath()` now returns the typed path, and `StoreProgram` now takes and returns it. That is the same interface the session keeper and the document-file tests are moving to. None of these call sites compile any more.

I want the smallest change that keeps each test's meaning. So I convert at the edge: call `.Text()` on `DocumentPath()` wherever the tests compare it or print it. For `StoreProgram`, I wrap the cache folder and the job name in `SystemPath(...)` and take `.Text()` of the result. The other way would be to build typed paths from the expected strings and compare typed values. That would bring in whatever equality the type defines, which may well differ from plain string comparison. These tests are about the exact name a save landed on, so string equality on the text is what they should assert. Keeping `cached` a QString also leaves the later `isEmpty()` check and the comparison against `folder + "/JOB.bin"` as they are.

A few edge cases need care. In one summary the path comes from `OpenState() ? ... : ""`, so it has to keep guarding against there being no open document. The `.Text()` call goes inside the branch that has a document. Where a document has no file, its path text should still come out empty; the document-file tests rely on `DocumentPath().Text().isEmpty()` for that. The summaries joined with `'|'` must produce the same strings as before, so the expected values in the test cases do not change.

The same conversion is needed wherever else `DocumentPath()` or the user folder `Path(...)` is used as a string. The session keeper, the file-dialog request builders and the document-file tests are changing alongside, and any remaining callers still need a look. The tests should go on pinning down four things: the exact name a Save As lands on through a linked folder, that a name another copy holds is refused before any question, that storing a new document's program to the cache gives a non-empty file other than the held `.bin`, and what Save As asks when the lock is a pipe.